When the program cannot open a database file that does exist, for example a corrupt or foreign file, it exits with code 1 and only a generic "No se pudo conectar…" message. The same happens for the Aduana database, whose message even says the file is not found. Support gets nothing to act on. The failure message should also give the database engine's own reason underneath.

Right now `mensaje_conexion` adds "No se encuentra" and the path only when `conn.archivoNoEncontrado()` names a missing file. Otherwise it returns the bare message. The Aduana branch in `Tt::FormCreate` is worse. It always appends "No se encuentra" plus `DBParameters.Path`, so a file that is present but unreadable gets reported as missing. I'll keep the missing-file case as it is. When no file is missing, I'll take `conn.lastError()`, trim it, and put it on its own line under the message, but only if it isn't empty, so that connections with no reported error look exactly as they do today. The Aduana path should go through `mensaje_conexion` too, so that both connections explain themselves the same way and I don't keep a second hand-built string.

For the test I'll extend the connection-failure case. I'll write 4096 bytes of 'x' to a file and point an ODBCINI SQLite3 DSN at it. The test should check exit code 1, the "Error: No se pudo conectar a base de datos en Objetos | " prefix, and that SQLite's "file is not a database" text reaches stderr. The prefix format probably comes from the error-printing code, so it's worth a quick look.